On a high-density screen, a canvas misbehaves. TextWidth and TextHeight should answer in logical pixels, the units everything else on the canvas uses, whatever the context's density. SetPixel should paint the whole logical pixel, not one corner device pixel. Both must keep working on contexts at scale 1. Text measuring also runs often in paints and should stay cheap.

Today TextWidth and TextHeight build a QFontMetrics from FontOfDC(GetHandle()) when there is a handle, or from a freshly made MakeQFont(FontOf(Font)) when there is not. Contexts now carry a Scale, and fonts are made at the device pixel size (PixelSize times Scale), so FontOfDC on a high-density context yields device-sized metrics. A caller laying out text in logical coordinates would get widths that are too large by the scale factor. The no-handle path also builds a new QFont on every call. I want both methods to call Prepare() and then measure with CachedFont(FontOf(Font)). With no scale passed, that probably means scale 1. This gives the same logical answer with or without a handle, and it reuses a cached QFontMetrics instead of rebuilding one. I still need to check that Prepare() is harmless when no handle exists.

SetPixel maps the logical point to one device point and writes one target pixel. At a scale of 2 that covers only a quarter of the logical pixel. Instead I fill LogicalRectToDevice of the 1×1 logical rectangle through FillDevice. That should leave clipping to the fill path, where the old code checked it with PixelDrawable.

Tests should pin down the following. TextWidth and TextHeight return equal values on a context at scale 1 and at scale 2. At scale 2, SetPixel colours the full 2×2 device block and respects the clip. GetPixel reads the colour back.